When the host is built against stock Lua 5.1 rather than LuaJIT, a script state's memory should come from an allocator the host owns. That memory has to stay valid for as long as the state exists and be released only after the state is closed. Calling open() on an already-open state should replace it cleanly instead of leaking the old one.

Right now Lua::open() always calls luaL_newstate(), so Lua 5.1 falls back to its default allocator, and the host has no say in where that memory comes from. open() also overwrites `state` without closing an open one. I'll have the Lua class own a std::unique_ptr<LuaAllocator>, which only needs a forward declaration in the header. Under Lua 5.1, open() creates the allocator first and passes LuaAllocator::Allocate with allocator.get() to lua_newstate. close() resets the allocator only after lua_close, so the state never outlives its memory. The LuaJIT path keeps luaL_newstate.

lua_newstate installs no panic handler, unlike luaL_newstate. So I'll install one with lua_atpanic that prints an unprotected-error message to stderr the way the stock opener does. open() now calls close() first, and I'll note that in the header. Tests should cover reopening an open state, a failed lua_newstate returning false with last_error set, and close() after failure.